The main window is locked at one size and can't be maximised or enlarged, which wastes space on big screens. It should open at its current size, treat that as the smallest allowed, and grow. In the import halves, the lists should use the extra room while buttons and default fields stay well placed.

Today the main window sets a fixed size with the MSWindowsFixedSizeDialogHint flag. The work area has a fixed height, and the start panel is fixed at kClientWidth by kWorkHeight. Every import half places its controls with absolute rectangles from HalfLayout, so nothing could move even if the window were free to grow. I will make the first size the minimum and let each half spread its extra space through Anchors, which records the starting size. The header struct needs each half's size in the smallest window, so the half can resize itself before anchoring. It also needs per-half proportions. listDown is the share of the extra height the list takes. defaultsFrom and defaultsSpan say where across the half the default box starts and how much of the extra width it takes.

The two halves differ. The picture half lets its list take half the extra height, and its defaults start at mid-width and take half the width. The music half gives everything to its list and defaults. Putting these values in the layout data keeps the shared ImportHalf code generic. The alternative would be to branch on prefix, which I want to avoid. For the defaults there is an edge case: with two columns (columnStep > 0), each column gets half of the span. Masked boxes keep their width, and the rest stretch. A test should pin down that the window opens at 705×431 with that as its minimum, and that its maximum width is large.